Rendering with the 3D projection spends time computing a depth value for every projected point, even when the caller throws that depth away. Projection is on the hot path of drawing, so this wasted arithmetic slows every frame. The wasted work should go, with identical output.

Today Projection::rotate is only declared in the header, and its body lives out of line. It takes x, y and z by reference and writes the rotated depth back into z. Callers like project, which lift a point by its height and keep only x and y, probably pass a throwaway z. Because the compiler cannot see the body at those call sites, it has to run the full rotation, including the final cos_b_/sin_b_ combination and the to_pixel rounding for the depth. I could add a separate two-component rotate. That would duplicate the trigonometry and risk the two versions drifting apart. Defining rotate inline in the class lets the optimizer drop the unused z store and its arithmetic by itself, with one source of truth.

The out-of-line definition in the source file then has to be deleted, or the function will be defined twice. The formula has to stay exactly the same: subtract the centre, compute t from sin_a_ and cos_a_, rotate, add the centre back, and pass each component through to_pixel. That keeps pixels bit-identical. A test should pin down rotate's x, y and z for a few points and angles, including points at the centre, and check that project leaves points unchanged when rotation is inactive.